The meeting window's panel state stores its pop-overs and controllers as plain QWidget or QObject pointers. The real type is only written in a comment beside each field. Because of this, closing the applications pop-over has to look up one of its methods by name at runtime and invoke it through the meta-object system. Getting the view back also needs a cast. We want the panel state to hold each pop-over and controller under its own type, so the compiler checks these calls instead of a string.

Today the Slot::Application close handler in MeetingViewController::installPopOvers reads panels.state().applicationView as a QWidget. It checks metaObject()->indexOfMethod("hideAllOverViewsExceptView(QWidget*)"). If that method exists, it invokes it by name with a null argument, then hides the view and turns applicationBtn off. The string lookup exists only because MeetingPanels::State forgets the type: applicationView is a QPointer<QWidget>. For the same reason, applicationView() ends with a qobject_cast. A renamed or changed signature would fail silently and leave the inner pop-overs open.

I will type the State fields: ApplicationView, SubtitleSettingView, MemberListViewController, TranscriptionViewController and MacBaseViewController. Forward declarations in the panels header are enough for this. Once applicationView is typed, the close handler can call view->hideAllOverViewsExceptView(nullptr) directly, and applicationView() can return the slot as it is. The onScreen guard and the order of steps stay as they are: the panel's own pop-overs close first, then the view hides, then the button resets. The MeetingBottomButton and MeetingCurrent headers move under meeting/common, so the includes here need updating. I also include SubtitleSettingView now that a field names it.

The pop-over test must now build real ApplicationView and SubtitleSettingView instances, because a bare QWidget no longer fits those pointers. Its popUp helper therefore becomes a template. Those real views probably size themselves, so the helper fixes each one to the geometry it is given. That keeps the click positions reliable, and the test still shows that a click inside the camera pop-up keeps it open and closes the others.